For a scenario with many runs, the report's percentile bands come from an evenly spread pick of runs that the value budget shrinks fast. With long calls, a group of 100 runs is drawn from only two of them. The bands should come from a uniform sample of the group, up to 1000 runs, so they stay close to the percentiles of all runs. The sample must be the same every time the report is written, and the page should say when a sample was used.

A second problem: sweeps started at the same moment into one output folder can each believe they own it. Exactly one should win, and the rest should be refused with "veltrax:badSweep".

Today the bands of a group are built from an `EvenSelection`. It keeps values of y, u, t and the set-point up to `kMaxBandValues` (1 << 22) per band group and picks runs spread evenly across the group. The existing test shows the weakness. With calls an eighth of that budget long, the limit works out to two runs, and of 100 runs only "0" and "64" survive. Bands over two trajectories are not percentiles of anything. The budget is counted over all four columns, and the call length alone decides how few runs remain, with no floor.

I want the bound expressed in runs. Up to `kMaxBandRuns` (1000), every run counts. Beyond that, a uniform sample of that size is used. Long calls lower the count so that about `kBandValues` samples each of y and u are kept, but never below `kMinBandRuns` (100). The charts need something different from the bands: named runs to draw one by one. So the new `BandSample` also keeps the group's first `kListedRuns` runs, in order.

Sampling has to happen in one pass over `for_each_run`. The run count of a group is not known before the loop ends, and only the chosen runs' trajectories should be read. That argues for something like reservoir sampling rather than an even stride. The sample answers `offer(length)` before the rows are read and receives the `FirstCall` through `take`. This fits `wants_first_call` now receiving the `RunEntry` instead of the scenario name. The pseudo-random choice must be seeded from something fixed, probably the group's name, so that two calls of `write_report` produce a byte-identical report.gp. I still need to check how the page reports the counts. `BandGroup` carries `runs` and `sampled`, and the page states them as "pop: 1500 runs; percentiles over a uniform sample of 1000 of them".

A sample of only the first 1000 runs would be easy, but it is wrong in the case I test. With y equal to (k − 1)/1499 for run k, the first 1000 runs would give a median near 0.33. A uniform sample gives about 0.5, with 5th and 95th percentiles near 0.05 and 0.95. That end-to-end test writes 1500 individual folders sharing one time file and one metrics file. It runs the report, reads the row at time 0 from `$band1`, checks each percentile within 0.03, then reruns the report and compares the script. It needs gnuplot, so it skips when gnuplot is absent. The unit test replaces the old one. It offers 1500 runs of length 10 and expects `runs` to be 1500, `sampled` to equal `kMaxBandRuns`, and the listed runs to be "0" through `kListedRuns - 1`.

The manifest race is separate but sits in the same test file. When several sweeps call `write_manifest` on the same new folder at once, each may see the folder as free before any of them writes. The claim has to be atomic, probably through an exclusive create. Then one caller wins, and the others get `veltrax:badSweep` as though they had found a foreign manifest. I still need to look at how `write_manifest` checks the folder today before choosing the primitive.

The race test runs ten rounds. In each, four threads spin on a ready counter so that they call `write_manifest` together. The test expects exactly one success, every failure to carry the `veltrax:badSweep` id, and the surviving manifest to list a single scenario, so no two writes were interleaved. Ten rounds do not prove the absence of a race, but they make a regression likely to show.